The capture stream test helper can only feed its bytes once. The record-command tests therefore build large noise buffers and assert an upper bound, so a slow stop can run out of input. Tests need a way to keep the FIFO fed until they stop it.

Today startCaptureStream writes `bytes` in chunks of `chunk` and pauses `pauseMicros` between them. It writes a chunk only when the pipe has room for all of it. The loop ends at the end of `bytes` or when `stop` is set. `written` stores the offset reached. The record tests feed 3000 buffers of noise, hope the recorder stops before that runs out, and then assert `buffers <= 3000`. I want an optional `repeat` flag, defaulting to false so existing callers keep their behaviour. With it set, the loop wraps `at` back to zero at the end and keeps writing until asked to stop.

Since the offset wraps, `written` has to count total bytes rather than mirror `at`. I'll document that `bytes` must be a whole number of chunks. Without that, a wrap would leave a short final chunk and the stream would no longer line up with the data. The callers then use a smaller buffer with repeat on. Their expected prefix indexes `fed` modulo its size, and the upper-bound assertions go away.